BatchRuns tracks lane occupancy twice. It keeps a counter of how many runs are in lanes, and it also keeps the list of free lane numbers. The two can drift apart. If they do, a taker could be admitted when no lane number is left to pop, or held back while lanes sit idle. Occupancy should come from one source of truth, so that admission and the in_lanes() report always agree with the lanes actually handed out.

Right now enter_lane_locked bumps in_lanes_ and pops a number from free_lanes_. leave_lane decrements in_lanes_ and pushes the number back. take_lane admits a waiter only while in_lanes_ is below lanes_. The pop in enter_lane_locked assumes free_lanes_ is non-empty, but nothing checks that directly. The check rests on a counter that has to be kept in step by hand in two places. Both are updated under mutex_, so they agree today, but the bookkeeping is redundant. I could add an assertion that they match. Dropping the counter is simpler.

I'll make the admission test in take_lane be free_lanes_.empty(), which guards exactly the pop that follows. in_lanes() becomes lanes_ minus free_lanes_.size(). This assumes free_lanes_ starts with lanes_ entries, which I should confirm in the constructor. The member declaration in the header goes too. A test should fill every lane and confirm that the next take waits. It should then release one lane and check that the waiter gets exactly that number. After each step, in_lanes() should match the count of lanes held.